Two progress-line tests in the batch export test suite each build the same large table by hand. Each writes t.dbf with 9000 identical records of AGE 1 and the same five fields, NAME, AGE, BORN, OK and NOTE, so the field list and record literal are copied word for word. The tests should share a single way of setting up that table, so a change to the fixture happens in one place and each test reads as what it checks instead of how it fills the table.

Right now TheProgressLineIsDrawnAndWipedOnATerminal and TheProgressLineCountsTheRecordsGoneThroughWhenForPicksFew both begin with the same two statements. Each builds a vector of 9000 TestRecord values with name "x", AGE "  1", an empty BORN, OK "T" and an empty NOTE. Each then calls testing::WriteTestTable on "t.dbf" with the same field list: NAME C 10, AGE N 3, BORN D 8, OK L 1 and NOTE M 10. The only reason for the size is to run long enough that the ticking clock draws the progress line. That reason lives only in the reader's head, and if one copy is edited the two tests drift apart.

I want a small free function next to the tests, placed just before TickingEnv, that writes t.dbf with those 9000 records. I'll give it a one-line comment that says the count is there for the progress line. A free function fits better than a fixture method because it touches no fixture state. It only writes a file in the current directory, just as the inline code did. I could put it in the shared testing helpers, but only these two tests use it, so keeping it local seems right. Other tests in the file probably still write their own smaller tables and stay as they are.

Both tests must behave exactly as before. That means the same file name, the same fields, the same record count and the same values, with the TickingEnv setup and the assertions after it left as they are. No new test is needed. The two existing tests passing unchanged is the check that the shared helper reproduces the table each one built before.